The IS-Auftrag menu entries in the main window (create, edit, the Auftragstabelle, and the IS-Auftrag item in the first list view's context menu) are always greyed out. These features are now implemented and should be usable from the menus and the popup.

Right now disableCommandsNotYetAvailable collects a list of QAction pointers for features that are not ready yet and calls setEnabled(false) on each one. mnuAuftraegeISAuftragErstellen, mnuAuftraegeISAuftragBearbeiten, mnuAuftragstabelle and mnuPopUpLv1ISAuftrag are in that list. So even with working handlers behind them, the user can never trigger these actions. The fix is to take those four out of the list and leave every other placeholder entry where it is.

I could instead enable them explicitly after this function runs. That would leave a misleading list and depend on call order, so shrinking the list is cleaner. One thing still needs a look: other code may enable or disable these actions based on selection state. In particular, the popup entry probably should only be active when an item is selected. That logic would now decide their state on its own. A test should check that the four actions are enabled after startup and that the remaining placeholders are still disabled.